The calendar tab goes stale if it stays open past midnight. It only works out "today" when it is filled. After the date changes, the tint stays on yesterday, and tasks that have just become overdue keep their normal colour. Nothing updates until the user does something that refills the page, such as changing the month or the selection. The calendar should notice the new day by itself and redraw, moving the today tint and showing newly overdue tasks. Someone who leaves the journal open overnight should not be shown the wrong day.

Right now the view reads `CurrentTime()` directly in two places. The free `Now()` function uses it to pick the starting year and month, and `Fill()` calls it twice, once for the tint and once for `CalendarLinesOf`, which decides what counts as overdue. `Fill()` only runs in response to events, so nothing notices the date changing. Also, because the clock is hard-wired, a test cannot move time forward to show the stale page.

My plan is to give the view an injectable clock, an `std::function<std::int64_t()>` that defaults to `CurrentTime`, plus a `SetClock` method for tests. `Now()` becomes a member that reads this clock. `Fill()` takes one reading of it, so the tint and the lines use the same instant. Fill also stores the day it filled for as `DaysAfter(now, 0)`. In `OnCreate` I start a timer that fires once a minute. `OnTimer` refills and invalidates only when the current day differs from the stored one, which makes most ticks nearly free. Any other timer ids go to `CChartView::OnTimer`. I considered computing the time left until the next midnight and setting a one-shot timer for it. A regular minute poll is simpler, copes with clock or time-zone changes and sleep/resume, and still updates within a minute of midnight.

The month being viewed should not jump to the new month at midnight. `m_year` and `m_month` stay as they are, and only the lines and the tint move. Comparing day numbers rather than raw times handles a tick landing just before midnight. For the test, I fix the clock at May 3rd 23:59 on Linden's calendar and confirm May 3rd has the tint and the weighing on the 4th is drawn in the task colour. Then I set the clock to May 5th, fire the timers, and check that the tint moves from day 3 to day 5 and that the weighing turns overdue. The test restores `CurrentTime` at the end.